Writing a double into a variable by handle is still slower than it should be for hosts that do it in their innermost loops. Each write looks up the table entry, checks its type and then asks the variable to store. A variable bound to a host's double storage always falls back to the slow path. I want a double written over a double, bound or not, to cost only a range test, a finiteness test and a store. Every other write must keep behaving exactly as it does now.

Today `SetDoubleByHandle` calls `symbols_->Find(handle)`, checks `Is<TMVar>`, and relies on `StoreDouble`. That only succeeds for an unbound variable holding a double, so every bound variable goes through `SetDoubleSlowly`. My plan is for the indexed symbol table to keep a vector, `places_`, that holds for each slot the address where that variable's double lives: its own `value_` or the host's storage. The variable reports changes to its place through `Track` and `Moved` whenever its kind or binding changes. The write by handle then becomes a load from `DoublePlace(handle)` and a store. I prefer this to caching a variable pointer, because a pointer would still need the kind and binding tests on every write.

In this file the table has to keep `places_` in step with its entries. `EnableIndex` fills it from slot 0 once the index has numbered the entries. `Entered` mirrors the new entry, and `Moved` re-mirrors from `first` because the later slots shift. `Left` clears the symbol's slot while `slot_` is still valid, before `index_->Left` runs, since that call probably resets the slot. `FreeAndClear` empties `places_` before the items are freed, so no pointer into a freed value survives. Tables without an index keep no mirror and take the slow path. Tests should cover a write after bind, after unbind, after a string is replaced by a double, after deleting and inserting entries ahead of the variable, after a clear, and a non-finite write, which must still raise.